PDF thumbnails can come out missing or off-size. For a very long, thin page, scaling it to the requested edge can leave the short side at zero pixels, so no image is produced at all. A fitted render should have its longer side exactly the requested size and its shorter side in proportion but never below one pixel, so every page gets a thumbnail.

Today the thumbnail renderer reads the crop-box page size and computes `scale = pixelEdge / max(width, height)`. It then calls `renderPageImage` with that scale. For a page like 14000 by 3 points at an edge of 256, the short side works out to a small fraction of a pixel. `renderPageImage` refuses empty bitmaps, so the thumbnail silently fails. The long side is also only as exact as the scale multiplication and rounding inside the renderer allow. I could clamp in the thumbnail code, but it is better to give the pdf layer a fitted variant beside `renderPageImage` that takes a long edge, because other callers probably want the same guarantee. The thumbnail code then shrinks to one call and drops its own size checks.

Rotation has to be honoured: the page size already accounts for `/Rotate`, so a letter page at 90 degrees should come out 512 by 396 rather than 396 by 512. A non-positive edge should yield nothing. The test should pin down a letter page at both rotations, a 3000 by 100 page giving a short side of 4, the 14000 by 3 page clamped to 1, and an edge of 0 being refused.